When the shell refuses a set, it says little about why when the cause is another parameter. An example is a width that its x offset limits, or a y offset that refuses its own printed maximum. The user sees a bound from `list` get rejected with no mention of which parameter is in the way or what that parameter holds now. `describe` also fails to say which parameters a value's limits follow. The shell should name the narrowing partners and their current values, both in refusals and in `describe`, so that users can see what to change. Separately, `writes` should list only what the user's commands caused, not the writes made at start-up.

Today the header only declares Parameter and CommandRow, and refusalText takes the parameter, the code and the typed value. It can therefore explain read-only parameters, the grid and limits, but nothing about other parameters. A refusal driven by a partner looks like a plain limits refusal, even though the tree's limits allow the value. The kit dispatcher is gaining a get-only query id, kNarrowingQueryId. Given an id and a room count, it returns a count, a flag saying whether the last refused set of that id on that port would have passed its own check alone, and pairs of (partner id, live). So the shell has to ask the applet rather than keep its own table, and it should.

I'll add a Partners result: a list of Partner entries (id, limitsFollow, name) plus refusedLastSet, filled by partners(id, port) with room kMaxPartners = 32. partnerValues then formats "FG_X (now 3), …" for the partners whose limitsFollow matches. In refusalText, which now needs the port and is no longer const, the non-following partners are the ones to blame when refusedLastSet is set. In describe, the following partners print as "limits follow:  FG_XOFFSET (now 0)". Applets that don't answer the query, and Pellucast, whose width has no partner, must just print nothing extra. Parameter and CommandRow become full definitions in the header, so that a vector of Parameter can be a member. Parameter gains a port field to record where a value was set.

setValues_ records every parameter set in the run, once per port, so a save can find those values. firstWrite_ keeps the trace length at start-up, so `writes` skips it. The tests should pin down the "limits follow" line in describe. They should also check that every printed bound on every port is accepted, unless a named non-following partner limits it, including that the y offset's maximum actually gets set.